When a table is open on its row-id order and is neither filtered nor searched, loading rows always re-queries SQLite for every row id, even when the caller already holds that complete list in row-id order. Callers that hold the list should be able to supply it and skip the query. Any other case must keep reading from the table.

Today Table::loadRows, once the key count passes the whole threshold, clears keys_ and runs "SELECT rowid FROM" with qualifiedName(), viewClause() and orderByClause(). It binds params and pushes every rowid into keys_. That is a full scan each time, even when the object sits on the plain row-id order and some other part of the program already knows every id in that order. I want to let a caller register a callback that fills keys_ directly. I will only ask it when params is empty, searchCondition_ is empty and rowidOrder_ holds, because only then does the plain ascending row-id list match what the query would return.

The callback can decline by returning false. It might also leave keys_ half-filled before declining. So on fallback I clear keys_ again before running the query. A std::function member, empty by default, keeps current callers unchanged. Tests should pin down three things. A source that accepts is used in place of the query. A source that declines, even after writing into the vector, still yields the queried ids. And the source is never consulted when a filter, a search or a non-rowid order is active.